The handoff of a finished run's result from the measuring thread to the document thread is done by hand. Each side takes a mutex and moves or swaps an optional. I want this replaced by one small reusable handoff, so the locking is no longer spread through the document.

Today MeasureRun runs on a worker thread. It joins the sensor threads and returns if Workers.Stopped(). Otherwise it locks ReportLock, moves the result into the std::optional Reported, and posts RunReported. RunReported locks ReportLock again and swaps Reported into a local. It does nothing if the local is empty or CyclePending is false. The mutex and the optional only make sense as a pair, and both sites repeat the same lock-and-transfer pattern. I will wrap them in a handoff type with Put and Take. Take returns the value and leaves the slot empty, the same as the swap does now. The document header then no longer needs the mutex include. It includes the handoff header instead, and ReportLock goes away.

The meaning must not change. A second Take, for example after a stop has already completed the cycle, has to yield nothing. A later Put has to replace a value that was never taken. A test should pin down that Take empties the slot, that Put overwrites, and that access from two threads is safe. The copy constructor and copy assignment are no longer deleted explicitly. That probably relies on the mutex inside the handoff member being non-copyable, which still needs a check.